On Windows, a window reopened at its saved place drifts up and left by its border and title bar on every start. The placement should come back exactly where it was. The rule that keeps a new window on screen should also be testable without SDL.

FramePosition reads the window's position and subtracts the top and left border sizes. The aim is to store the frame's corner, because elsewhere the window manager places that corner at the requested point. On Windows, though, SDL puts the window's inside, below the title bar, at the requested place. Subtracting the borders there stores a point that is too far up and left, and the window creeps by that amount each run. So I skip the subtraction under _WIN32 and keep it everywhere else.

The shrink-and-clamp rule sits inline in SdlPlacementToOpen, tied to SDL_Rect. I'm moving it into a plain KeepOnScreen function in render/fit, on a small ScreenRect. That lets a test cover it without a display, and the caller keeps setting positioned from holds. A test should pin three things:
- Width and height are cut to the area even when onIt is false, and the position is left alone then.
- When onIt is true, a window hanging past any edge is pulled fully inside.
- A window larger than the area ends at the area's corner when onIt is true.